Grabbing a handle or a polygon edge with the mouse works well at 100 % but not when the image is zoomed. The grab distance is counted in image pixels, not screen pixels. It should feel the same at every zoom level, and callers working at 100 % should keep their plain x, y calls.

Today TImageMap::HitTest and CursorAt take an image pixel (x, y) and pass it on to each area's virtual HitTest and to the selected area's CursorAt. The areas then test handles with IsOnHandle, which checks for within HandleReach (4) pixels of the handle in both directions, bounds included. Polygon edges use a reach in the same pixels. Those pixels are image pixels, so at other zoom levels the reach probably no longer matches the handle as seen on screen. The view scale never reaches the code that needs it. I would rather pass a pointer value that knows both where it sits and how to judge reach, through Reaches, than add a zoom argument to every signature. Drawing the handle then moves to the canvas, so IsOnHandle, DrawHandle and HandleReach go away.

TImageMap, TLinkArea and every shape change together. I keep inline int overloads that build a pointer with AtPixel for a view at 100 %. Because of those non-virtual overloads, each derived class needs using-declarations, or its override hides them. VertexAt, EdgeAt and HandleAt switch to the pointer too. Tests should pin down that the int overloads give the same results as before, including a hit exactly 4 pixels away. They should also check that at another zoom the reach follows view pixels.